The comment on WholeFileStream says commit() puts the file in place "as writeWholeFile does", but it never says what that means: the sync of the data, the rename over the target and the sync of the folder. It also claims every append is buffered. Readers need the comment to state the guarantees outright and accurately.

Right now the class comment leans on writeWholeFile twice. It says the temporary file sits beside the target "as writeWholeFile refuses or follows it", and that commit() puts it in place "as writeWholeFile does". Someone reading only this class cannot tell what durability they get. It also says "Appends are buffered", and that probably overstates things: large appends likely go straight to the file, so only small ones are held in memory. I want to check the append path to confirm that before I write it down.

I'm turning the relationship around. writeWholeFile becomes the single-part case of this stream, and commit() spells out the steps: sync the temporary file, rename it over the target, sync the folder. The refuse-or-follow rule for the target still points to writeWholeFile, since that is where it is defined. The lines about the old bytes staying in place until commit and the temporary file being removed without a commit stay as they are.

This only changes the comment, so no test is needed. I do need to make sure commit() really does all three steps in that order. If it doesn't, the comment would be making a false promise.